The radio-link part of the QSO entry window still uses the old French, Visual-Basic-era names: Mnu_CAT for the menu action, Poste for the radio status line, Mode_Q_Click and Colore_Departements for the handlers, and modeEdition, modeAjout and qsoChoisi in the entry state. The rest of the window is moving to plain English names that say what each thing does, and this file lags behind. That makes it harder to read and keeps it from building against the renamed members. The radio behaviour must stay exactly as it is today.

When a radio is attached, this code enables a menu action that opens the Liaison_Poste dialog and connects RigControl::readingChanged to showRadio. showRadio writes a status line for the radio. When the radio does not answer, that line is greyed and hidden if there is no link. When it answers, the line is enabled and shown, and the code tries to match the frequency to a row of Bande_Q and the mode to Mode_Q. It does not do this when a QSO is being corrected, inserted, or entered later from a paper log. radioFrequency and keepFrequency use the same entry-state flags, and keepFrequency uses the chosen log line when replacing a frequency on a correction.

Nothing in this file's logic is wrong. The need is the renaming in the class header and the state struct. There Valide_Q_Click becomes validateQso, Timer1_Timer becomes showClock, and the field-binding code already calls paintDepartments instead of Colore_Departements. So the header now declares paintDepartments and applyMode. The menu action is radioLinkItem, the status label is radioLine, and EntryState has correcting, inserting and chosenLine. This file has to follow those names or it will not compile.

I rename only, and keep every condition and call order exactly as it is. I am not taking this chance to restructure showRadio, for example by pulling the band lookup out through the new bands() accessor the window now provides. Doing that alongside a rename would make any change in behaviour hard to spot. The existing loop over Bande_Q->count() stays. The Qt widget types stay too: radioLinkItem is still a QAction connected on triggered, and radioLine still takes setText, setVisible and setEnabled.

The cases worth keeping in mind are the ones the flags guard. While correcting or inserting, showRadio clears radioBand_ and radioMode_ so that the next reading after the edit applies the radio again. radioFrequency returns nullopt in those states. keepFrequency replaces the frequency for the corrected line when correcting, and otherwise appends only when hzNow is positive. If a rename mixes up correcting and inserting, or points the replace at the wrong field in place of chosenLine, these paths break quietly. So I map each old name to its new one carefully. Elsewhere I still need to check every other user of modeEdition, modeAjout, qsoChoisi, Poste and Mnu_CAT. That covers the entry editing and undo code and anything that looks up objects by name, because objectNames may have changed along with the members.

Tests should pin down behaviour, not names. With a radio attached and answering, the status line is visible and enabled, and the band and mode follow the reading. With no link, the line is hidden. While correcting, a reading leaves Bande_Q and Mode_Q untouched and radioFrequency gives no value. A correction replaces the stored frequency for the chosen line rather than appending a new one. Triggering the radio-link menu item opens the link dialog.